Saving the items list writes the list file on the window's thread. When that file sits on a slow disk or a share that stops answering, the whole window freezes until the write returns, or never comes back. Saves should happen away from the window so it stays usable. A failed save must still be reported once, on the window, naming the file and the cause the system gave. The "not saved" note must appear, and the old file must stay whole. At exit, a save still under way should be given a bounded time to finish. If it does not finish, the exit should say on standard error which list was not saved.

Today `SaveGridToFile` serialises the grid and writes the shown list's file before it returns. Its result means "the bytes are on disk" or "the write failed". The list tests depend on this: they call it and read the file with `readBytes` on the very next line. The failure tests expect `false` back and a message box already collected by `ScriptedMessageBoxes`. Because the write happens inline, a blocked open or write holds the event loop for as long as the file system takes.

The fix I want is to move the write to a worker and have the result delivered back on the window's thread. That thread then shows the prompt and sets the status panel, as it does now. I considered keeping the save synchronous and adding a timeout. That does not help, because a thread stuck inside `open` on an unresponsive mount cannot be interrupted from the window. Only taking the write off that thread keeps the window alive. The catch is that `SaveGridToFile` can no longer report the write's outcome. Its return value now only says whether a save was requested. It still refuses while a list is loading, or when the shown node is not the whole list of the file. Failure reporting moves to the moment the result arrives on the window.

This breaks every test that reads the file straight after saving, and those tests become racy rather than simply wrong. So each read of list bytes needs a wait first. I want a helper, `listSavesLanded`, that spins the event loop until every requested save has completed and its result has been handled on the window. It should return whether that happened within the deadline. I assert it before every `readBytes(s.path)` in this file, including the no-rows case that writes only "\r\n" and the re-save that must match `saved` byte for byte.

The failed-write test needs the most care. `RLIMIT_FSIZE` applies to the whole process, so it also limits the worker's write. But the limit has to stay in place until the write is actually done. I therefore call `listSavesLanded` before restoring the old limit, not after. `SIGXFSZ` stays ignored, so the short write shows up as an error rather than killing the process. The expectations change: the request is accepted and the result lands, so both are true. The single prompt that contains the path and the system's cause now comes from the delivery of that result. The old file must still equal `before`, and the following good save must restore "Ready." and write 21 items. The locked-file case elsewhere in the tests follows the same pattern. Two failing saves in a row must still produce exactly one prompt, and the status must read "Items list not saved.".

Other tests that touch list files need the same wait. That includes the mark-click and mark-all tests and helpers such as `marksInFile` and `namesInFile`. A fixture teardown should also drain pending saves before `UnloadMain`, so no write outlives the window it belongs to.

Exit is the remaining case. A save still in flight when the user quits must either land before the teardown's later steps or be abandoned after a bound. It must never run unbounded. A test should hold opens in the list's folder and confirm the open did not happen on the window's thread. It should release the hold only once the exit is waiting, after the tray icon is gone, and check that the edit reaches the file. It should also run the case where the file never answers: the exit still finishes within a short bound, the file is unchanged, and standard error names the list that was not saved.